Diagnostics misreads DNS and tunnels on a Mac running a VPN. Every resolver's servers are lumped together, so a VPN's split-domain servers look like system DNS. The system's own utun interfaces are reported as leftover VPNs. The scan should tell these apart, and it should warn when only the VPN resolves names.

Today the context struct keeps one flat dnsServers list. It is filled by piping "scutil --dns" through awk and sort -u, so the default resolver and every scoped or supplemental resolver a VPN adds come out as one set. utunIfaces is just the first six utun, ipsec or ppp names from "ifconfig -l", which always includes the tunnels macOS keeps for itself. I want the struct to hold the whole parsed resolver configuration as a DnsConfiguration, which needs the dnsconfig header. dnsServers stays, but it is narrowed to the default resolver's servers, the ones every name goes to. utunIfaces keeps its name and type, but it should only hold tunnels in use or left behind.

The reader fills dns, then derives dnsServers from it. The tunnel reader needs addresses from "ifconfig -a" plus inet routes, so that a system utun is not counted. The DNS decision can then list split domains and raise a dns-vpn-only warning when the default resolver is empty but a tunnel's resolver answers. Tests should pin down three things. The build-context fixture should yield only utun10, not the system utuns. dnsServers should be the default resolver's servers. A split-DNS scenario should not trigger dns-vpn-only.